At low capture rates, or when a live frame runs slow, a frame can last longer than a row, so row 0 of a start order gets skipped. When that happens the scene's time never restarts. At 4 fps the final scene's fade stays white through order 32. Each start order should count its scene time from its own row 0, even when that row is never drawn.

Today starts_scene_time only returns true when row is 0 and the order is a start order. demo_frame then resets timeline.timer to clock->counter. If a frame spans more than a row, the first frame seen in order 20 may already be at row 1. Nothing resets, and the previous scene's ticks carry on. For the last scene that leaves the fade counter too high to come down on time. I'll treat a start order seen for the first time, meaning timeline.last_order differs from it, as a restart too. I'll set the reset point back by row × row_length, clamped at 0 so the counter can't underflow. The part of the current row already played isn't known, so the time can come out short by less than a row. I'll accept that rather than guess.

This needs a "no order yet" value for last_order. Otherwise order 0 on the first frame may match a stale or zero last_order and never restart. I'll add TIMELINE_NO_ORDER at -1 beside TIMELINE_NO_SCENE and set it in demo_load. Returning to a start order from another order also counts as first seen. Tests should cover this: ticks equal row × 150 ms × 170 / 1000 when an order is entered late, no second restart on the next row, and non-start orders keep counting. The old test that expected no reset at row 1 needs to change. A capture test at 1 and 4 fps should check each start order's first-frame ticks to within one frame, and that order 32 begins below tick 2300.